The execution-context lookup keeps a private structure that imitates the platform's print execution data, with a signed context field and a separate memset to clear it. That makes the code read as if it owns the platform's type. I want the read to follow the platform layout as written, two 32-bit fields with the context first, and to stay zero-initialised. The answer must not change: unknown unless the call succeeds and the context is in range.

Today `execution_context` declares a local `print_execution_data` struct with an `int context` and a `DWORD client_application_process_id`. It clears it with memset, calls the `GetPrintExecutionData` pointer it got from winspool, and accepts the context only if the call succeeds and the value is at least 0 and below `PAPERCHK_CONTEXT_WOW64`. It then returns the value plus one, because our contexts are the platform's shifted by one. The struct name looks like the platform type, and the signed field is what forces the two-sided check. I could keep the struct and just make the field a `DWORD`. But I would rather describe the data as what it is: two 32-bit fields, context first. So I use a zero-initialised `DWORD` array sized by a named field count, and pass it directly to the function pointer, whose type changes to take `DWORD*`. The initialiser replaces the memset, so the string header include may no longer be needed, and that needs a check.

With the context unsigned, one comparison against `(DWORD)PAPERCHK_CONTEXT_WOW64` covers both bounds. Any value that was negative as an int becomes a large unsigned value and is rejected. A failed call or a missing export still leaves `PAPERCHK_CONTEXT_UNKNOWN`, and the module is still freed only when we loaded it ourselves. A test should pin down four things: each platform context from 0 up to one below WOW64 maps to itself plus one; WOW64 itself and 0xFFFFFFFF give unknown; a false return gives unknown; a null procedure gives unknown.